The code that makes missing folders is written out twice: once when the save state under ~/.local/state is opened, and again when a project's folder is made. The two copies have already drifted apart in small ways. I want both callers to share one behaviour so that a fix in one place reaches both. The save-state folders must still be private to the user.

Today `open_save_state` walks up from the state folder and uses `::stat` to collect each missing ancestor. Its loop stops as soon as `f == f.parent_path()`. It then runs `::mkdir` on them outermost first with mode 0700, ignores `EEXIST`, and fails with `unusable_text` around the errno. `make_project_folder` does nearly the same thing with 0777, but it also records each folder it makes in `made`, and it checks for the root inside its loop. The storage file-io helpers now hold a single `make_missing_folders(folder, mode, made)` with the project-folder semantics. I'll include that header and call it from `open_save_state`, passing 0700 and a local `made` vector that this caller doesn't use.

The error text should not change: the helper reports `errno_to_string` of the saved errno, and I wrap it in `unusable_text(*folder, …)` as before. One small difference is that the helper may try the root itself if stat fails on it. That should be harmless, because stat on the root probably never fails. A test should check three things: nested missing state folders are created with 0700, folders that already exist are accepted, and a failing mkdir produces the same "unusable" message as before.